The test checking that a leftover ZUR file which cannot be removed is named in the error message skips itself when run as root. CI runs as root, so the test never runs there. It should run under any user, still leave the file in place, and also check that the error's reason names the file.

Today the test builds a subdirectory, plants ATIFILE.TXT in it, and makes the directory read-only so the UploadWriter constructor cannot remove the old file. It then checks the text of the UploadError. Root ignores directory permissions, so the test skips itself when geteuid() is 0. Since CI runs as root, this path goes untested where it matters most. Using capabilities or a separate user would add setup that CI probably lacks. A simpler choice is a file that nobody can unlink, root included. Files under /proc refuse unlink, so I point zur_path at /proc/self/comm. I assert it is a regular file first, so that a platform without it fails clearly rather than quietly testing something else. The permission setup and the restore step both go away.

The test should still pin down the exact message from what(), and it should also capture reason() and check that it names /proc/self/comm. Finally it should check that the file still exists afterwards, which confirms nothing was taken away.